The port test suites name their parameterized cases with a name-builder that lives in the ports fixture header, while the scenario tests have their own case-naming support. One shared way to name table rows is wanted across every suite, so that the naming rules stay in one place and do not drift.

Right now the ports fixture header defines RowName, a functor. Its templated call operator takes a row's name, keeps letters and digits, and turns everything else into an underscore. Captured, ShortMessage and ClosingEnd all pass RowName() to INSTANTIATE_TEST_SUITE_P. The scenario side already uses support/scenario_case.h, probably with testkit::caseName doing the same job. Keeping two copies of that rule invites drift.

I'm deleting RowName and the cctype include from the fixture. The fixture then includes support/scenario_case.h and pulls in testkit::caseName. caseName appears to be a function template, not a functor, so each instantiation has to name the row type explicitly: caseName<CaptureCase> here, caseName<ShortCase>, and caseName<EndCase> in the closing tests. I still need to check that caseName replaces characters the same way RowName did. If it doesn't, the generated test names change, and any filters that rely on them could break. Before relying on the names, I'll also confirm they stay unique, since gtest rejects duplicate test names within a suite.